The `edit` command's `runEdit` function has grown into one long body. It opens either the built-in control gallery or a plug-in, builds and configures the X11 host window, and runs the idle and event loop, all inline and sharing a lambda that captures half the locals. That makes it hard to read, review and change without breaking something. I'd like it split into readable, separately understandable pieces. Behaviour must not change: the same window, title, size hints, exit statuses and messages, the same idle rate, and the same handling of close, destroy, resize, timeout and signals.

Right now `runEdit` does everything inline. It declares the owner of the editor as three loose locals: a `PluginInstance` pointer, a `GalleryEffect` pointer and a raw `AEffect*`. It adds a title string and fills all of these in one of two branches. Then it defines a `dispatch` lambda that picks the plug-in or the raw dispatcher. Then it creates the X window with WM_DELETE_WINDOW and fixed min/max size hints, maps it and syncs. Finally it runs a roughly 30 Hz loop that drains X events, idles the editor, applies pending resize requests, checks the `seconds` timeout and paces itself on `kIdlePeriod`. None of this is wrong. It is simply too much for one function, and the lambda ties the pieces together through captures.

I'll start by giving the owner a name. A small struct holds the plug-in, the gallery effect, the effect pointer and the title, and the lambda becomes a `dispatch` member. That is what lets the other pieces become free functions that take the target by reference instead of capturing locals. A member function is better here than passing a `std::function` around. The same split appears in the other files I'm touching: the demo's scene writing, the stress hammer's threads, and the X11 popup session.

Opening goes into its own function that returns an exit status, kExitOk on success. The early returns of kExitNoPlugin and of kExitFailure with "edit: the plug-in has no editor" must pass out unchanged, so the caller returns any status other than kExitOk straight away. The gallery path still has to set `gGalleryState` to the caller's `state` before building the effect. `galleryHost` probably relies on it for resize requests, so that assignment must not be reordered. I pass an empty path in gallery mode so that `positional[0]` is never read when there is no positional argument.

Window creation becomes a function that returns the Window and hands the delete atom back through a reference. The caller needs that atom later to recognise the close request. Everything else in it is moved without change: the size hints, StructureNotifyMask, map and XSync. The XSync matters because the editor is opened on this window right afterwards.

The loop becomes a function that returns whether the window was destroyed. The caller uses that to skip XDestroyWindow on a window that is already gone. The rest stays in `runEdit` in the same order: printing the window id, setting the request observer, the effEditOpen dispatch, installing signal handlers, the effEditClose dispatch, clearing the observer and `gGalleryState`, and restoring the signals. Inside the loop I keep the details exact. A DestroyNotify for our window sets both `destroyed` and `done`. A ClientMessage carrying the delete atom only ends the loop. The timeout applies only when `seconds` is above zero. When the loop falls behind, `next` resets to now instead of bursting to catch up. `gStop` is still read at the top of each iteration.

To test this, the edit command's existing runs should give the same output. The gallery with a short `seconds` value should print "window 0x… WxH" and exit cleanly. A plug-in without an editor should still fail with the same message and status, and a bad path should still give kExitNoPlugin. If there is a headless X setup, destroying the window from outside should end the loop without a second XDestroyWindow. An editor resize request should still resize the host window.